Date-time chart axes misbehave once a range goes past the largest step they know. A span of several decades gets ticks at arbitrary fractions of the span, not on round years. A stray manual scale reaching far outside the dates a date-time value can hold (0 to 1e15 days, say, or 1e300 to 1e301) can flood the axis with labels or never finish. Long spans should get tick marks on whole years, on the first of January. Out-of-range scales should degrade quietly to a few ticks at most.

Today dateTimeTicks picks the first entry of kSteps that gives no more than `wanted` labels. If none fits, it falls back to the last entry, and when that gives more than 1000 ticks it sets the step to span / 1000. A fifty-year axis therefore gets no round-year step. Huge ranges get a step of span / 1000, which can still mean up to 1000 ticks, far more than the axis can label. toDateTime passes any double straight to addMSecs, so NaN or enormous values give nonsense. In the month-aligned branch, the loop that searches for a month divisible by `m` keeps calling addMonths. Once the date becomes invalid, nothing stops it, so it may never end. A zero `m` would also break the modulo.

My fix is to clamp both ends to the representable range, from 1 January 100 to 31 December 9999. That is kFirstDay and kLastDay, counted as day offsets from the epoch, with one day of slack at the top. If the range collapses after clamping, I return no ticks. toDateTime gets the same clamp, and NaN maps to zero. Simply capping the tick count would also work, but the ticks would still fall on meaningless values.

When no step in the table fits, I switch to whole years: a nice step at least span / 365.25 / wanted, rounded, at least one year, times 365.25. I keep the 1000-tick fallback. In the month loop I force `m` to at least 1, stop if the date becomes invalid, and return empty. Tests should cover a 50-year span at 700 pixels giving a ten-year step that starts on 01/01/30. They should also check that ranges like 0 to 1e15, -1e15 to 0 and 1e300 to 1e301 yield at most pixels / labelPixels + 2 ticks.